Each reconnaissance step (host discovery, comment findings, cloud findings, API and data findings) takes the parsed robots document and recomputes the lowercased rules and the collected comments on its own. One run therefore repeats that work in every step. The derived views should be computed once per run and shared by all steps, without changing any findings.

Right now find_hosts takes a ParsedRobots. It calls lowercased_rules(document.groups) and then passes those rules to find_env_paths. It also walks collect_comments(document). comment_findings calls collect_comments again, and the cloud, API and data steps take the document the same way, so probably they derive the same views too. I'll put the document together with its precomputed rules and comments into one input type declared in recon/common.h, build it once, and give it to every step. Each header then includes common.h and its signature changes from the document to that input. Caching inside ParsedRobots is the other option the code suggests, but that would tie recon-specific derived data to the model. A separate input type keeps it local to recon.

Inside find_hosts I'll bind a reference `document` to input.document, so the sitemap and Host-directive code stays as it is. The rule loop and find_env_paths both read input.rules. The input type has to be constructible straight from a document, because the tests wrap their parsed documents in ReconInput(...) at each call site. The run function probably builds the input once. The tests should pin down that host lists, env paths and comment findings stay the same as before. That includes the check that find_hosts(...).paths and find_env_paths(lowercased_rules(doc.groups), ...) both equal the same expected list.